Overlay forms do nothing today: a job set to merge a form prints without it, and a job set to record one writes no file. Both should work. The form file is named inside the driver's shared forms folder. Where a merged form lies on the page (0 to 4) is kept in the private devmode, in the byte that is reserved today. A devmode with an out-of-range value there must be refused, just as bad overlay modes are refused now.

Today Devmod2_FormsFolder is the only way to get the forms folder. It reads PUBLIC or ALLUSERSPROFILE, choosing by Devmod2_OsVersionClass, and appends "\\Ormund Lex\\Form\\". It clears the result if that fails or the path reaches 256 characters. It then writes the result straight into szFormsFolder and OverlayFile of a RENDERDEVMODE. The spool code that will open and create form files only has a PDEV and a form name, and it needs the folder as a plain string. Building a whole RENDERDEVMODE just to read one field back would be wasteful. So I move the lookup into a function that writes into a caller's buffer of a given capacity, and I make Devmod2_FormsFolder a thin wrapper that passes a 256-character buffer and then copies it into both fields as before. If the folder does not fit the capacity, the buffer comes back empty rather than cut short, because a cut-short path would name some other folder. A null buffer or a zero capacity simply returns.

OverlayOk also has to check the new bOverlayPosition byte, which only takes values up to 4. A stored devmode with a reserved byte above 4 would now be refused. That is probably rare, but the fallback for a refused devmode still needs a look. A test should check that a position of 4 passes and 5 fails, that a small capacity gives an empty string, and that the wrapper still fills both fields with the same folder.